The sources no longer follow one consistent layout. Some files wrap lines at a narrower width than the rest, put a `case` label and its statement on the same line, or squeeze tiny functions onto one line. Other files use the project's current style. Running the formatter over the tree therefore rewrites many files, so unrelated edits show up in reviews and any format check fails.

Every file, including the client undelete/restore code, should be laid out the way the formatter produces it. The result must be layout-only, with no change in behaviour.

This file is about restoring deleted clients and dependents. Functionally it is fine, but its layout predates the current formatting rules. `asDependent` has its body on the same line as its signature. The switch in `askHow` keeps each `case` and its `return` on one line, and the one in `restoreDependent` does the same for `Restore::AsHolder` and `Restore::Cancel`. Several calls are broken early, as if the line limit were narrower. These include the `unmarkDeletedName` call with the `DeletedNameTails(...).take(...)` argument, the "novo código" message in `restoreDependentAsHolder`, and the `done(joinFullName(...))` message in `undeleteClients`. The other touched files show the same pattern: `RentalModel`'s constructor and `acceptTape`, the layout test table, and `createDependent`. So the cause is probably formatter settings that changed without the code being reformatted to match.

I want the tree to match what the formatter emits. That makes a plain formatter run a no-op and keeps later reviews about content. Hand-tuning only the worst lines would leave the tree half-formatted. Fencing regions off from the formatter would make the rules inconsistent from file to file. Running the formatter and accepting its output is the simplest way to reach a stable state. The mechanical layout it produces follows a few rules. Short functions get a multi-line body. Every `case` statement goes on its own indented line. Calls are joined up to the wider limit, and when they still don't fit, arguments align under the opening parenthesis or break after it. Brace initializer lists that overflow get one element per line, as in the layout test table.

This must be purely whitespace, so I need to be careful where meaning depends on structure. In `restoreDependent`, the `Restore::AsDependent` case keeps its `if (holder.empty())` block and then returns `restoreDependentToHolder`. No case may start falling through to another. `Restore::Cancel` must still reach the final `return false`. The multi-line string concatenations in `askHow` and the message calls must keep the same text and the same order of operands. Only their line breaks may move. The comment above `asDependent`, which explains that dependent numbers travel negated, stays where it is.

The same reformat has to cover every file the formatter would touch, not only this one. That includes the rental model, the dependent creation code and the record layout tests. Otherwise the format check still fails somewhere else. Any formatter configuration that isn't yet consistent with this output probably needs a look too.

No new behaviour needs a test. What needs pinning down is that nothing changed. The build must succeed and the existing tests must pass unchanged, in particular the record layout offsets and the restore and undelete paths. Running the formatter again over the result should produce no further edits.